Several screen tests each build their own small helper for reading a table row back as a list of cell texts, one copy per fixture. The copies differ slightly: one hardcodes three columns, another loops over every column. The tests should instead compare whole tables, or a single row, through one shared way of reading a table's visible rows as text. That way assertions read the same in every test, and row-count mistakes show up as clear failures.

In this file, the CodeList fixture has a `row(int)` method. It reads columns 0, 1 and 2 of the table model and returns them as a QStringList. The tests then check `row(1)` after the front-end codes load, and `row(0)` after ROR is ticked. The second check only looks at the first row. If stale front-end rows were still in the table, it would still pass. The Browser fixture in another test file has its own copy of the same idea, and I am removing that copy too. I am replacing both with a shared `tableRows(QTableView*)` that gives one string per row, with the cells joined by "|".

For the ROR case, I compare the whole table against the single entry "ROC1|Patch|Floor". This checks both the content and that only one row is left, which the old check did not. For the front-end case, I compare `.last()` with "FEC2|Paint|Paint it". I do this because the full FrontEndCodes answer is defined elsewhere, and FEC2 has to be the final row. I should check that FrontEndCodes really orders it last. `tableRows` should read every column of the model, the way the Browser copy did, not a fixed three.